The tests have grown wordy. The fake printer used by the print tests carries an option to make Begin fail, which probably nothing needs any more. It also spells out width-by-height text by hand. I want it trimmed to what the tests use, recording exactly the same calls as before.

FakePrinter's Begin checks FailBegin and throws a PlatformError ("Printer selected is not valid") before recording "begin " plus the title. I expect no print test still sets FailBegin. Before I drop it I need to search for any test that does, because such a test would stop compiling. Once the flag is gone, Begin only records the call. StretchPicture builds "picture WxH into wxh" with four std::to_string calls and literal "x" separators. I'll move that into a small static helper on the fake that formats a width and a height. That keeps the line short and gives the tests one place to format sizes.

The recorded text has to come out byte-for-byte the same, including the " into " separator. Otherwise every expectation on Calls breaks. The other tests in this tidy-up are being condensed in the same spirit, so the existing print-window tests are the check. They should still pass unchanged against the recorded picture and begin lines.